A batch run from the dialog writes certificates, but it does not number or record them in the certificate register the way a single certificate issued from the main window is. It only passes each one to a pluggable recorder hook, which is not how the register is kept. Batch certificates should go through the same issuing path: numbered and recorded in the register (a local file, or a team's server when one is named), with the register able to stop the run. Until they do, batch output escapes the register, and the register is the record of what was issued.

Today the dialog's setup takes a `BatchIssueRecorder*`, and the writer calls its `reserve`, `issued` and `withdraw` for each row on the worker thread. The cancel-half-way test in this file depends on that. Its `GateRecorder` subclasses the recorder and blocks inside `reserve` when the record's line is 12, so that 取消 arrives mid-run. It also counts `issued` calls and expects 11. Once the recorder interface goes away in favour of a `CertificateIssuer` that the run opens on its own thread from `registerPath` or `registerServer`, the test can no longer hook in that way. The dialog now owns the issuer, so the test cannot supply a subclass.

The test still needs a place to hold the run at a known row. I'm adding a plain `std::function<void(int line)> rowStarting` to the setup, called on the worker thread as each row begins, and it may be empty. The gate becomes a small `RowGate` struct: `arrive(line)` releases `reached` and waits on `gate` when the line matches. The callback is bound with a lambda capturing the gate. I considered faking the issuer instead, but that would mean reaching into how the dialog opens the register, and a row-start hook is simpler and more direct for timing. The hook has to run before the row's certificate is issued, so that holding at line 12 leaves that row and later ones unwritten. How it interleaves with other pool threads still needs a check in the writer.

The `issuedCount == 11` assertion goes, because there is no recorder left to count. The test still pins down the outcome through the files: every written file is a whole one-page PDF, and the last one contains 员工11. The `#include "batch/BatchIssueRecorder.h"` is dropped. Register-side expectations, such as which entries end up issued, belong in the writer tests, which use a real register through a `TestRegister`.